The prescription window (TPreFrm) and the food-prescription window (TFoodPreFrm) each carry their own private copy of the code that builds the green "保存" and "打印" buttons, along with their own teal and green colour constants. Because the two copies are identical, any tweak to the look of these buttons has to be made twice and can drift. The buttons should be built from one shared place, with the same look and object names as today.

Right now this file has, in its anonymous namespace, the colour constants kTeal and kGreen and a helper called button. The helper makes a TPanel with the caption, gives it an object name, fixes it at 100 × 36, sets a bold 16-pixel font, and calls setHoverColors with teal/white and green/white. The food-prescription window has a word-for-word copy of the same helper and constants. The fix is to move the helper next to TPanel itself, declared in TPanel's header and defined beside setHoverColors. That is the natural home for it, and both windows already use TPanel. A shared base class would be a heavier option, and these windows don't need it. I'll name it actionButton, because a bare "button" in the tcm::ui namespace is too generic and could collide with something else.

The colours become literal QColor values inside the shared function, so neither window keeps its kTeal/kGreen. The call sites for pnlSave and pnlPRT only need the new name; the captions, object names and parent stay the same. Behaviour should not change at all. A test, or a quick look, should confirm that both buttons still report a 100 × 36 size, a bold 16-pixel font, the expected object names, and the same hover colours as before.